The logic that prepares upcoming pictures in the background is tied to the Win32 slots: it is built from the two slot objects and runs its own Win32 decode. Other platforms cannot share it, and it does not follow the shared image pipeline the slots now use. At short slideshow intervals, a tick can come due before the message loop has sent the order for the next picture. The tick then decodes the picture itself while the workers sit idle.

Wanted:
- The portable pictures-ahead logic, driven by a platform host and the slots' sizes.
- A tick that sends a pending order and waits for its picture instead of decoding in place.
- A tick that never waits on a name no worker will bring.

Today the fixture builds a `Win32NextPictures` from `*slot0_` and `*slot1_`, with a prepare callback that calls a local `PrepareAhead(o)` and paints `pixels` green. To move onto the shared `image::NextPictures`, the fixture must construct it from a `Win32Host()` and a function giving each slot's box. The callback then calls `image::PrepareAhead(o, Win32Host())` and fills the `argb` vector of `image::Pixels`. Taking a size function rather than the slots keeps the shared code free of rastrel types. The fixture only needs a small `BoxOf()` returning `slot0_` or `slot1_`'s `Box()` by index.

The turned-picture test has a weakness. It prepares pictures unpainted and demands that what the slot shows equals what the slot renders alone. That equality would also hold if the prepared picture were ignored and the slot rendered on its own. So I mark the top-left eighth of both the prepared `image` and `source` green.

After the quarter turn, the check splits in two:
- Every pixel in that corner must be the mark.
- Every other pixel must match the slot's own render exactly.

Marking `source` matters because the upright picture is probably made from it when the turn does not come. For the two upright cases I check a point at one thirty-second of width and height: upright is scaled differently, and a point that deep should still land inside the mark. `MarkCorner` uses `std::max(1, …/8)` so tiny pictures still get one marked pixel. The turned check uses plain `/8` against the shown bitmap.

On the slot side, `Showing::Refresh` should bring the picture upright when drawn with no turn asking for the turned one. Today it returns early whenever `turned_ahead_` holds something, which skips what "painted unturned: shown upright" relies on. The `Bitmap` comment also needs to say that what a slot shows is opaque, not premultiplied over black.

The new tick behaviour needs its own tests. In the first, a worker is held and `Expect` is called without pumping, so the order has not gone out. Then:
- `HoldTick` must return true and send the order itself.
- After release, the resume callback runs exactly once.
- The shown picture is the green prepared one, with `attempts_` equal to 1.

The second test covers names no worker will bring. With three kept pictures filling the bound, an order led by the empty name must not hold the tick, before or after `Tell`. No worker may take that name, so `attempts_` stays 3, and `a` is still shown green. For a name that fails to decode:
- While its decode is underway, the tick holds, since failure is not known yet.
- Once it has failed, `HoldTick` returns false, so the tick decodes on the spot and `Show` throws `Error`.

I also extend the hidden-slot test. The same turn on a slot that is not hidden must take the kept picture: width 60, green centre.

Teardown needs care in the tests that keep workers busy. Detach both slots with `Ahead(nullptr)` and reset `next_` before the fixture's members go, so the workers stop before what they use is destroyed.